The benchmark sources have long one-line builder chains and statements that run past the project's line-length style. The formatter check probably flags them. They should be reformatted to match the house style with no change to what is registered or measured, so the formatting check passes cleanly.

The QUORVEL_RASTER_THREADS macro forwards its arguments to BENCHMARK_CAPTURE and chains Threads(1), Threads(2), UseRealTime() and Unit(benchmark::kMillisecond) on one long line. Some sibling benchmark files have the same kind of fluent chains: repeated Arg calls, a RegisterBenchmark lambda wrapped in an awkward way, and a single-line early return in main. None of this is a bug. It just does not match the layout the formatter probably wants for chains that break across lines. I am putting each chained call in the macro and in the Arg chains on its own line, and in the macro every line needs a backslash continuation so the body stays one macro.

The call sequence does not change anywhere, so the benchmark names, thread counts, real-time mode and units stay exactly the same. I am choosing to reflow the code instead of adding exclusions to the formatter, because the code is easier to read when each option sits on its own line. There is no behavior to test. The check is that everything builds and the formatter reports no differences.